The grid test helper `valueRows` builds large text grids slowly. For every cell it calls `std::to_string` and makes a temporary string, and it never reserves the output. Many tests write large grids, so this slows the suite. It should produce the same text, only faster.

Right now `valueRows` fills each cell with `std::to_string((i * 7 + j * 3) % 1000) + ".25 "`, appended to a string that starts empty. That means two temporary strings per cell and repeated regrowth of `text`. Tests that build big grids pay for this in every cell. Other tests are being extended to cover byte-order marks at line starts across chunk sizes, so the suite is probably getting heavier, which makes this cost matter more.

The value only depends on `(i*7 + j*3) % 1000`, so there are exactly a thousand distinct cell strings. I will build them once in a vector and index into it. I will also reserve the total size up front. Each item is at most "999.25 ", which is 7 bytes, plus one newline per row, so `nrows * (ncols*7 + 1)` is an upper bound. Computing in `std::size_t` avoids int overflow. The output must stay byte-identical, so existing tests that compare against these grids are the real check. No new test is needed.